When Form1 is built from a static library, the resources bundled in the library's pressik resource file are never registered. Whatever the form loads from them therefore comes up missing at runtime. Constructing the form should make those resources available without any extra step by the host application.

Form1's constructor goes straight into setting up dialogs and the printer. Nothing in this code registers the pressik resource collection. With a shared library or an executable, Qt registers embedded resources automatically through static initializers. In a static library, the linker can drop the object file that holds the compiled resources because nothing references it, so resource lookups fail. Q_INIT_RESOURCE creates that reference and does the registration. It has to be called outside any namespace, because it declares a function by name, and here we are inside print_sheet. So I wrap it in a file-scope static helper and call that helper first thing in the constructor.

Calling it again for each Form1 should be harmless, but that is worth confirming. The alternative, telling every host main() to call Q_INIT_RESOURCE, puts the burden on users, and they will forget. The build probably needs a look so that pressik.qrc is compiled into the library. A test should construct Form1 and check that a known resource path under pressik resolves.